Memo cells in the grid and other multi-line texts such as remarks should handle line breaks the same way. The file keeps Windows line breaks (CR LF), while editors show a single line-break character. Today the grid delegate does this conversion on its own, so other multi-line editors can drift out of step and store or show line breaks differently.

Right now TGridDelegate::EditorValue turns the editor text into ANSI with QStringToAnsi. When IsMemo(editor) is true, it then walks the bytes itself and puts a '\r' before every '\n'. That conversion only lives here. Remarks and other multi-line editors need the same rule, and the reverse direction (CR LF or a lone CR becoming one line break for display) belongs with it. So I am adding a pair of conversions next to QStringToAnsi: AnsiLinesToQString and QStringToAnsiLines. The delegate picks QStringToAnsiLines for memos and QStringToAnsi otherwise.

The refusal path stays the same. An offending character still leads to AnsiRefusalHint and std::nullopt, and no line breaks are inserted first. TGridMemoEdit is also moving onto a shared TAnsiTextEdit base. Where memo text is loaded, the code probably needs to switch to AnsiLinesToQString, and that still needs a look. Tests should check four things. "a\nb" stores as "a\r\nb". An empty text stays empty. CR LF and a bare CR both read back as one '\n'. A round trip keeps the text unchanged.